When rendering parts in parallel, a Ctrl+C interrupt should stop the work promptly: renders already running should cancel themselves, and no further parts should start. Today cancellation comes from a polling main thread, which is racy and may let queued parts still run.

Right now RenderParts starts the worker threads, and the main thread polls every 50 ms until `next` reaches `jobs.size() + workers` or `InterruptRequested()` becomes true. On an interrupt it sets `m_cancel` on every job's render from the main thread, then joins. The workers' loop never checks for an interrupt, so a free worker still takes the next job and calls `Run`. Whether that render honours the flag set earlier depends on whether `Run` resets `m_cancel`, which I still need to check. `m_cancel` is also written from one thread while another renders, and the polling adds up to 50 ms of delay.

I'd rather move the check onto the thread that renders. The worker loop also stops on `InterruptRequested()`, so no new job starts. Each job gets an `m_onProgress` callback that sets its own `m_cancel` when an interrupt is seen, so the flag is written only by the thread running that render. Cancellation then happens at the render's next progress step, a thousandth of the song, which should be quick enough. The lambda captures `job` by reference, which works because `jobs` is not resized while workers run. With this in place the polling loop is not needed, and the main thread just joins the threads. A test should interrupt partway through, then check that unstarted parts never run, that running ones stop and the threads join, and that the function still reports the interruption.